Scenario file errors tell the user that something is wrong but not what would have been right. A mistyped key says only "unknown key". An unknown distribution type lists the families but does not echo back what was typed. A parameter that a family does not take does not say which parameters it does take. A missing type gives no hint of the choices.

Each of these messages should name the offending word, suggest the nearest valid one where there is one, and list the accepted words. Percentiles written as fractions, such as 0.95, also need handling. Today they pass silently. They should draw a warning in `percentiles`, and `decision_percentile` should reject them outright, pointing at the percent value that was probably meant.

The reader handles several key scopes, each with a bare fallback error. Top-level keys, [[vary]] keys and dist parameters all end in error(at, key, "unknown key"). An unrecognised dist type gives a hard-coded parenthesised list of family names. A parameter the family does not read gives "not a parameter of <family>". A missing type gives only "missing". None of these echoes what the user typed, suggests a near match or lists what is accepted. The correlation reader, the field check in InputKeys and the chemical resolver have the same gap, and I am changing those alongside.

There is a shared helper, unknown_word_message, in the nearest-word and scenario-words headers. It takes a noun, the typed word, the accepted words and a label. I use it for the unknown keys, fields and types, with accepted lists from top_level_keys(), vary_keys() and family_names(). That keeps the wording uniform: unknown key "colour" (a [[vary]] takes: ...), with "did you mean X?" when something is close. The missing-type message stays simpler: "missing" followed by the family list in brackets. I use word_list for it, which drops the hand-maintained family list. To echo an unknown type, I keep the typed text in a local variable while scanning the table, since the family optional loses it.

The dist parameters need their own helper, parameter_error, because two cases overlap. The name may be no parameter at all, or a real parameter the chosen family ignores. In the first case I suggest against the family's own parameters, or, when the family is unknown, against every scalar parameter plus values, weights and cdf. In the second case a "did you mean" is unhelpful because the word is spelled right. There I keep "not a parameter of normal" and append "(normal takes: mean, sd, min or max)". The loop's control flow changes a little. For a non-parameter it reports and skips as before. For a wrong-family parameter it still records the key in given and then continues without reading the value, which the old branch also did implicitly.

Percentiles below 1 are almost certainly fractions: 0.95 meant 95. The in_percent helper formats p*100 with %.10g so 0.95 prints as 95, not 95.000000. In the percentiles list a value in (0, 1) is legal, so it gets a located warning, not an error. For decision_percentile, the single number drives the decision, so I make it an error and check it before the (0, 100) range. That way the user sees the percent hint rather than the generic range message. Zero and negatives still get "not inside (0, 100)".

The chemical resolver suggests the nearest trimmed name or CAS. It appends the list of chemicals only when there are at most 20, so big tables do not flood the output. Duplicate names stay in, as the Toluene test shows.

Tests must pin the exact strings. That covers the "did you mean HENRY?" and "TCLPCONC?" suggestions with the field list, the [[vary]] and [[correlate]] key lists, the "normal takes" list, the echoed "poisson", and the chemical lists. ORGANIC should get no suggestion, only the list. The expected field list is built from word_list(varied_fields()) so it follows the table. I also want cases for 0.95 in percentiles producing a warning mentioning 95, and decision_percentile = 0.5 producing an error.